In the ensemble run output, the final result reports the objective under the plain key "F". That name is ambiguous next to the per-run entries. The final block should name the quantity explicitly as a misfit sum in squared radians, and the ensemble output should pass the standard results validation. That way consumers and the schema agree.

The EnsembleRun test takes the chosen start from the status document. It checks that the start's F is the lowest over all runs and equals doc["final"]["F"], and that its axes match doc["final"]["axes"]. The final block's key is changing to "misfit_sum_rad2" so that the units and meaning are clear. That means this equality has to compare against the new key, or it will read a missing field. The per-run entries in st["runs"] and st["minima"] still use "F", so only the final-block lookup changes. The lowest-value checks stay as they are.

A rename like this can drift against whatever schema or validator the other results tests use. So rather than only fixing the key, I'm also calling expect_valid_results on the single-job output at("1j"). That ties the ensemble's final document to the same validation as other results. The helper probably exists elsewhere in the test suite, but I still need to check its signature. The writer of the final block has to emit the new key.